A multi-line label whose width is not pinned does not grow when it gets a longer text after its first layout. It keeps its old width and wraps onto more lines. It should widen to fit the longer text on one line, as a freshly created label does.

Today intrinsicSizeOf measures every view with view.intrinsicContentSize() at its current bounds and records that width as atWidth. A wrapping label (numberOfLines not 1, no preferredMaxLayoutWidth) that has been laid out once already has the width of its old text. So a longer text is measured at that narrow width, comes back wrapped and tall, and the solver keeps the label narrow. A new label has zero-width bounds and gets its one-line size, which is why only the second layout goes wrong.

I want a wrapping label's first measurement taken at width 0, as a new label's is, with atWidth 0. remeasureWrappingLabels then measures it again at the solved width. Changing the real bounds is not an option, so I'll pull the measure-at-width code out of remeasureWrappingLabels into a shared helper that sets the bounds only for the measurement and restores them. The wrapping condition becomes a shared predicate too, and the header needs a forward declaration of UILabel. The test pins one Left and one CenterY constraint, lays out "Data", then sets "Data and rankings". The frame should equal a fresh label's intrinsic size, wider than before and the same height.